In the CentralPeer constructor, the loop that sets up curve server mode on the publisher and puller sockets uses an early `break` on an empty key. The outcome is right, but it reads as if one socket could be configured without the other. The loop should state its intent plainly.

Right now the loop over the publisher and puller sockets checks `curveSecretKey.isEmpty()` and breaks if it is empty, before setting `curve_server` and `curve_secretkey`. The key does not change between iterations, so the break always fires on the first socket or never. In practice both sockets get configured or neither does. The `break` is not wrong, but it asks the reader to work out that the key is loop-invariant before trusting that the sockets cannot end up half configured. A `continue` would read the same way. The simplest form is to wrap the two `set` calls in a positive `if (!curveSecretKey.isEmpty())` block, which says "configure each socket when a key exists".

Behaviour stays the same, and the code after the loop, which reports subscriptions and avoids dropping publications, is untouched. Nothing else needs to change. A test, if one exists, should pin the invariant directly. With a non-empty key, both sockets report curve server enabled. With an empty key, neither does.